Recording can only write frames to an output file, or count them when there is no output. There is no way to stream the frames live to another consumer while they are being recorded. I want an optional stream that receives frames alongside the output, and that is closed cleanly when the session ends. This would allow live viewing or processing during a capture.

Today record_session_run takes the camera, options, geometry, info, slot count, an output that may be NULL, and a result. It records into the output, closes it and writes the preview. I will add a RecordStream argument right after the output. NULL means no stream. When one is given, the session also closes the stream, after the preview. The result still has to be filled even when the run fails, so the stream has to be closed on failure paths too. The header now includes stream.h so the type is known.

Most of the work is in the ring. It needs room for a header before each slot's pixels. It also needs to keep every frame for the stream, which means one more hold on a committed slot and a separate take/release pair whose release any thread may call. Callers of record_session_run, and of ring_new, whose signature also changes, have to be updated. Tests should check that NULL stream behaves as before. They should also check that with a stream every committed frame reaches it in order and that the stream is closed after a failure.